Tests that drive the fake window cannot observe individual cell writes as they happen. They only see the final table contents. That makes it impossible to check the order of writes, or to act at the moment a cell is written, for example to race another operation against the write. Tests need a way to be told after each cell write, which row and column it hit.

Right now FakeWindow::set_cell_text takes mutex_, returns early if the row or column is out of range, stores the text, and drops any tool tip on that cell. Nothing outside learns that the write happened, so a test can only poll the cells afterwards. I will add a registrable callback, stored as a std::function member next to active_, along with a setter that assigns it under the lock. The header needs <functional>.

The main design question is when the callback runs. If I called it while holding mutex_, a hook that reads the cell back or calls into the window would deadlock on the same non-recursive mutex. So I copy the std::function inside the locked block and invoke the copy only after the lock is released, on the writing thread. I document that in the header. Writes rejected as out of range return early, so they never fire the hook.

Tests should pin down four things. The hook receives the exact row and column. It does not fire for invalid indices. It can call back into the window, such as cell_text, without deadlocking. Replacing the hook takes effect for later writes.